The page-layout state of a report run lives as loose public fields on the report. These are the bar width, column left/top/bottom, current column, and the was-new-page flag, with height and page counters nearby. Bands, tests and the engine all poke at them directly. That ties layout to the report object and leaves it unclear which run the state belongs to. The position during preparation should be read and set in one place, tied to the run.

Right now TLXReport exposes public fields: intBarWidth, intColumnLeft, intColumnTop, intColumnBottom, boolWasNewPage and intCurColumn. NewPage writes them, and the band-operation code updates intCurHeight, intMaxPageHeight and intLastPageHeight alongside them. TLXRBand::PrintBand reads intBarWidth, intColumnLeft, intCurBar and intCurPage straight off the report. The tests set intBarWidth and intColumnLeft by hand and read intCurPage, intCurBar and intCurColumn. So every layout value is a free-standing member that anyone can write. I'm grouping them into a layout cursor owned by the run and reached through Cursor(), which is also reachable from a band via report->Run().Cursor(). Bands then read a single consistent record instead of reaching into report internals.

In the header, GetCurColumn now returns Cursor().Column, and the six fields go away. Renaming or privatising them one by one wouldn't give a band that single record. The AskParameters comment needs to say the parameters are asked through the run's asker, which is the dialog unless the run was given another. Other code still using boolWasNewPage, intColumnTop or intColumnBottom needs a look so it reads the cursor instead. Tests should switch to GetCurPage, GetCurBar and GetCurColumn and to Cursor().BarWidth and ColumnLeft. The existing generation and band-print expectations, including the zero-bar-width case, should pass unchanged.